When a picture arrives on standard input, every WebP is held wholly in memory and counted against the budget as if it might be animated. Only GIFs and WebPs whose extended header marks them as animated need that treatment. A still WebP should stream like any other picture, so it does not waste memory or fail the size limit for no reason.

Right now MayHoldFrames takes the first 12 bytes that the caller peeks and returns true for any GIF or WebP. That is enough to see a RIFF/WEBP signature, but not enough to tell an animated WebP from a still one. So the batch converter's CountStandardInputFrames buffers every WebP from stdin. The animation bit sits in the flags byte of a VP8X chunk that starts right after the 12-byte RIFF header. I'll have MayHoldFrames take the ByteSource and peek 21 bytes itself. That way the caller no longer needs to know how many bytes the check reads, and its kSignatureBytes constant can go. A GIF still counts, because its frames only show up as it is read. A WebP counts only if the chunk at offset 12 is "VP8X" and byte 20 has WebpChunkReader::kAnimationFlag set. A short stream whose peek returns fewer bytes must be rejected, not indexed past the end.

Peeking ahead brings a second problem. StreamByteSource reports "too large" once consumed_ reaches maxBytes_, even if the stream is exactly that long. I'll make it read one byte past the limit before it declares an error, so a stream that ends at the limit is accepted. Because of that, the WebP frame test can pass exactly bytes.size() as the limit. Tests should cover a still WebP on stdin streaming, an animated one being counted, and a stream that is exactly at the limit.